The cross-process keystroke timing tool has a "maximize" mode that asks the running program to maximise itself. The window size this produces depends on the environment, so the figures do not match the in-process benchmark's large case. The timing run should instead use a large window of a fixed 1920x1080 size, like the in-process benchmark. The mode should be selected with "large", the same word the files mode already uses.

Right now, when the second argument is "maximize", main sends WM_SYSCOMMAND with SC_MAXIMIZE to the program's main window, then calls settle and UpdateWindow. How big the window ends up depends on the window manager and screen. Under Wine on a 1920x1080 Xvfb screen with no window manager, the maximised window came out at 1432x764. So the "maximized" run does not measure the same client area as the in-process benchmark's large window, and the two sets of figures cannot be compared. The mode name is also out of step with the files mode, which already uses "large" for its size-90 settings.

I'll rename the argument and the flag to large. Instead of maximising, I'll size the window to 1920x1080 at the origin with SetWindowPos, passing SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking are left alone. After that it still calls settle and UpdateWindow. A short comment will record why maximising was dropped, and the usage text needs updating to match. An explicit size gives the same geometry no matter what the window manager does. One caveat: these are outer window dimensions, so the client area is a little smaller unless the in-process benchmark sizes its window the same way, which I should check. The thing to verify is that after the call, GetWindowRect reports 1920x1080.